The memory-and-timing measurement program builds the whole desktop program by hand. It sets the offscreen and dummy-audio environment, installs a message handler, opens audio, creates the mixer, sound channels, event loop, clock and voice, then constructs and starts the Ferio with the lamp test turned off. That copy can drift from how the real program and other tools assemble it, so the numbers may stop describing the program people actually run. I want this tool to measure the program as the shared start-up builds it, with the same quiet, headless behaviour and the same printed output as today.

Right now main does everything itself. It puts QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy into the environment if they are unset or empty. It routes msg requests to stderr and answers Ok. It calls audio::open, builds MixerCommands, SoundChannels named "FerioVer4", QtEventLoop, SystemClock and a JapaneseSpeech from default VoiceSettings. Then it constructs Ferio on the ferio.in4 file in the temporary directory, sets the board's lamp test to 0 and starts it. The file also keeps its own residentMB that reads /proc/self/statm. All of this is a private copy of wiring that other places probably also need, and that copy is where drift happens.

I plan to call a shared quietDesktop() before QApplication is built and then construct a RealProgram from the path of the route file. For the rest of main I take a Ferio reference from program.ferio and a raw JapaneseSpeech pointer from program.voice. Keeping those two names means the measuring code further down, including speakLongName and the "with the voice / without a voice" branch, does not need to change. residentMB, the unistd include, QApplication and the sound and message includes go out of this file. They have to come through RealProgram.h. I still need to confirm that header really provides residentMB, QApplication and the Ferio and JapaneseSpeech types, and that quietDesktop sets the same two variables only when they are unset or empty.

The order in main matters. The QTemporaryDir and the route file are created before the program, and malloc_trim runs before it, so start-up memory still leaves out what writing the file took. The program object has to live until main returns, and it does as a local. The voice can be null, and the existing check for that stays. RealProgram must also start Ferio with the lamp test at 0 and install a message handler that does not block. Otherwise a headless run would stall on a dialog or the timings would include the lamp test. That needs checking in the helper.

A test or check run should confirm that the tool still prints the resident figure after start-up and gives the same step timings, with no visible window or sound device. It should also check that a message request still ends up on stderr and does not hang.